The lockfile test SecondRunWaitsForTheFirst hangs forever if the helper thread fails to acquire the lock: the main thread spins waiting for a flag that never becomes true. It should instead fail promptly, with a clear message, and clean up the thread.

Right now the helper thread stores into a boolean `taken` the result of comparing `AcquireLock(kDataArea, "shared.lck")` to `kLockAcquired`, and the main thread yields in a loop until `taken` is true. If acquisition fails, `taken` is written as false, which looks the same as "not yet attempted", so the loop never ends and the test hangs rather than reporting the failure. One boolean cannot tell "pending" apart from "failed".

I'll make `taken` a tri-state atomic int that starts at -1 (pending), with 1 for acquired and 0 for failed. The wait loop spins while it is negative. If the result isn't 1, I join the thread before calling FAIL(), because FAIL() returns from the test body, and a joinable std::thread being destroyed would terminate the process. A second flag would also work, but one atomic keeps the ordering simple. `released` stays a boolean, and the rest of the test is unchanged.